Placing blocks and opening chests still reach the world through a single global instead of the world being passed in. The same is true of digging and of the item and chest screens. So this logic cannot run against a world the caller owns, such as a test fixture or a second world. It also hides which functions change world state. The wanted outcome is that placing, chest opening, furnace and chest facing, and the screens they open all take the world explicitly from their caller. Their behaviour must not change at all.

Today placeOrOpen and the helpers under it read and write a global `world`. The helpers are airAt, furnaceFacing, chestType and openChestAt. They use cell, setCell, bodyCollides, newChestRecord and registerChestAt with no world argument. placeOrOpen checks `world.cells` and `world.chestCount` directly, and openChestAt compares `chest.aux` against `world.chestCount`. None of this can be pointed at a world other than the one global. That is the problem: callers cannot hand in their own world, and a reader cannot tell from a signature that placeOrOpen mutates the grid and the chest records.

The fix I want is to thread the world through explicitly. placeOrOpen takes `World&` first, and everything it calls receives it. The pure queries take `const World&`: airAt, furnaceFacing and chestType only look at cells. openChestAt takes a mutable `World&` because openChestScreen copies the chest's cells into the slots. One option is a setter that swaps which world the global refers to, or a scoped override. I would rather avoid that. It keeps the hidden dependency, and it makes reentrancy and test isolation depend on remembering to restore state. An explicit parameter is mechanical, the compiler checks it, and each signature shows the function's reach.

The logic itself must stay byte-for-byte the same. The fallback order in furnaceFacing and chestType stays: +x, then -x, then +z, then -z, with the last open one winning. When all four sides are closed the result is still -z. The body-collision check still restores Air with the kept aux and refunds the hand. The torch mount rejection still clears the cell to {0, 0}. The chest capacity check against kMaxChests still happens before setCell, so newChestRecord can assume there is room. I have to be careful that no call site passes a different world by accident. Everything here should simply forward the parameter it received.

This reaches well beyond this file. The header declaring placeOrOpen needs the world header included and the new signature. openChestScreen, updateItemScreen, moveCell and the internal enterOnCursor move to taking the world too. The chest screen's closeChest call also passes it through. Digging has the same shape: updateDigging, continueDig, chestHoldsSomething, dropFixedTorches and completeDig, plus addOneItem, removeChestRecord, returnTorches and countFreeCells. The world-level functions cell, setCell, openChest, closeChest, newChestRecord, registerChestAt and bodyCollides must accept a world as well. Whoever calls placeOrOpen, updateDigging and updateItemScreen in the Playing update then has to supply the world. That is probably the owner of the current global, which still needs a look. inWorld stays world-free because it only checks bounds.

There are a few edge cases to keep intact. `world.cells` being null still makes placement return Nothing before any cell access. A chest whose aux is at or beyond `chestCount`, which only a damaged file holds, still does not open. keptAux is read from the cell being placed into before anything is written, and it has to read from the same world that is then written to.

Tests should build a local World rather than touching any global, and check the following:
- Placing a furnace next to a single open side gives that facing.
- A fully enclosed furnace faces -z, and a fully enclosed chest gets ChestFacingMinusZ.
- Placing into the player's body leaves the cell Air and the hand count unchanged.
- Placing a chest when chestCount is at kMaxChests is refused.
- Right-clicking a chest with an out-of-range aux returns Nothing.
- Two independent worlds do not affect each other.